Merging a pair of large history files takes longer than it needs to. Only the XML parse of the second input runs beside the first. After both parses, reading each input's entry times and sessions, and writing the merged output, all run on one thread. I want each input to be read completely, up to its ready-to-merge entries, on its own thread when the input is large. The merged file must stay byte-for-byte what it is today. Unreadable inputs must still be reported the same way, with nothing written.

Today `MergeAndSave` chooses a launch policy from the size of the second file. It uses `std::launch::async` only when that file exceeds `kParallelParseBytes`, and even then it runs only `LoadLogDocument(second)` on the other thread. Once both documents are back, it takes `ChildNodes` of each root and passes the two node lists to `MergeEntryLists`. That function builds both entry lists itself, one after the other, sharing a single `LocalTimeCache`. So the work of turning nodes into timed, sessioned entries is serial even though each input's share depends only on that input. The file-local `SaveMerged` then streams every record through one `LogWriter`.

I want to move the whole per-input preparation onto the input's own thread: load, child nodes, and entry list. That needs a `MergeEntryLists` overload that accepts entry lists built beforehand. The node-list version becomes a thin wrapper that builds them and calls the new overload, so its behaviour and the counts reset stay as before. On this side I'll keep a small struct per input holding the optional document, its node list, its own `LocalTimeCache` and an optional entry list. The entry list refers to the nodes and the cache, so the struct must not move after `Prepare`. Both structs live in the caller's frame, and the async lambda captures `input2` by reference.

Each input gets its own time cache. Sharing one across two threads would need locking, and the cache is probably not built for concurrent use. A separate cache per input costs a few repeated hour lookups at most. I'm keeping the existing size threshold and the deferred fallback. With `std::launch::deferred`, `preparing2.get()` just runs the preparation on this thread after the first input, which matches the old ordering for small files. An exception thrown while preparing the second input is rethrown by `get()`, as a load exception was before.

Edge cases: when a document fails to load, `Prepare` returns early and leaves `entries` empty. So the failure check has to test `document`, not `entries`, and must run before anything dereferences the optionals. The reason text and `kUntouched` stay exactly as they are. The reserve now reads the stored node lists' sizes. Writing also moves out. `SaveMerged` goes into a shared app header, and I'll check its implementation there. The likely plan is to format long outputs in parts on other threads and hand the text to the writer, which is why `LogWriter` gains static formatting and a way to write preformatted entries. That also makes `files/atomic_file.hpp` and `history/log_writer.hpp` unnecessary here.

Tests should pin the bytes. The writer test should check that entries formatted in parts, under any split, equal entries written one by one. That includes empty parts, and the case of no entries at all, where no part may open the root. The pair-merge test that compares against copying into a document should gain inputs long enough to be formatted in parts. I'd add one with an odd and one with an even number of parts, and one of them with a cut-off. Those show that threaded reading and writing change nothing in the output.